Several converters each keep scratch buffers in hidden thread-local storage: the XML output buffer, the file read buffer and the per-card scratch. That memory lives as long as the thread. It cannot be given back, and it is shared in ways the caller never chose. I want the caller to own that reuse explicitly, while still avoiding fresh page-touching for every file in a batch.

Right now the XmlOut constructor takes its buffer from a file-scope thread_local, keptXmlOutBuffer. Its destructor hands the buffer back when the capacity is at most kKeptXmlOutCapacity (2 MiB) and larger than what is already kept. The file reader does the same through keptBuffer, and AppendXCard keeps thread_local CardRoom and PropertyRoom. The trouble is that the lifetime is tied to the thread rather than to a job. Nobody can release the memory, and every user on the thread shares it implicitly. I'll give this reuse an owner. An XmlRoom holds the buffer. A default-constructed XmlOut gets a buffer of its own, while XmlOut(XmlRoom&) borrows the room's buffer by moving it out and returns it in the destructor if it grew larger than what the room holds.

The 2 MiB cap moves out of the destructor into XmlRoom::Reset. That call, made between documents, drops a buffer that a large document grew, so the caller decides when to trim instead of the trim happening on every destruction. ByteRoom and XCardRoom get the same shape. CardRoom::Prepare loses its own shrink, which moves into XCardRoom::Reset. An XmlOut built while another one holds the room's buffer finds it moved out and starts empty, so nesting still works. Call sites need updating to create and pass rooms. Tests should pin down that a second XmlOut on the same room reuses the capacity, that Reset releases a buffer above the cap and keeps a smaller one, and that the output is unchanged.